On Windows, the update checker has no list of trusted public keys. Linux reads them from its key folders, but Windows does not. Windows should trust the "*.pub" files in a "trusted-keys" folder next to the program. On both platforms, tests and embedding code also need a way to add a key's text directly, without writing files to disk.

Win32System today implements the string table, threads and the clock, but not TrustedKeyTexts. LinuxSystem collects key texts from /etc/tarvik-update/trusted-keys and the user's config folder, and RecordingSystem does not forward the call to the system it wraps. I plan to locate the folder from the executable's own path, which I get from GetModuleFileNameW. I am not using the working directory, because it can point anywhere. That call truncates when the buffer is too small, sets the last error to ERROR_INSUFFICIENT_BUFFER, and returns the full buffer size in that case. So I start at MAX_PATH and double the buffer until the returned length is below its size. A return of zero means failure; I stop there and skip the folder.

For reading the folder I use the shared ReadKeyFolder helper from platform/std. I cap each file at 8192 bytes, since a public key file is two short lines. Whether the Linux code should move to the same helper still needs a look. Both platforms get a small in-memory list, with a TrustAlso call to fill it, and those keys are appended after the folder keys. That means they are still returned when the module path cannot be read. RecordingSystem must forward TrustedKeyTexts to its inner system. Tests should pin down three things: keys in the folder beside the program are picked up, added keys come last, and the forwarding in RecordingSystem works.